The hostile-tree tests do not cover a folder that is swapped for a link after the run has already used it. In one case, some files of a source folder have moved and the folder is then renamed away and replaced by a link to a folder outside the root. In the other, the disc folder that earlier files went into is swapped the same way. Since moves now reuse folders found or made for earlier files, the rest of the run must not follow the folder to where it went, nor go through the link. It should stop and report each such file as not moved.

The existing hostile cases swap a folder for a link before the run touches it, such as an empty folder replaced by a link to outside. The move code now keeps folders across files. `findheld` and `keepheld` hold source and disc folders with a bound on their number, and `discchain` resolves a disc chain from the deepest level recorded in `ctx.made` instead of walking down from the base again. That reuse is where a new risk lies. A folder handle kept from an earlier file keeps pointing at the folder after it is renamed, so a later file could be read from its new place outside the root or written there. I want hostile cases that swap a folder only after it has served earlier moves.

I am adding two cases. In the first, `c/big` is moved, then many files under `m`, then `c/v`. The `during` hook renames `root/c` into scratch and puts a directory link to `outside/evil` in its place, where `evil` holds a file also named `v`. After the run it must have stopped, `Disc1/c/big` must be a regular file, `Disc1/c/v` must not exist, `c-aside/v` must still be in scratch, and the error text must contain "Not moved: " for `c/v`. The second case does the same on the disc side: `Disc1/c` is renamed to `disc-c-aside` and replaced by a link. `Disc1/c` must still be a link, `c/w` must stay in the root, `disc-c-aside/w` must not exist, and the same "Not moved" report must appear. The 2000 files under `m` probably give the hook room to fire between the first file of `c` and its last. I take the `2` argument to be the point in the run where the hook fires, but the harness still needs a check on that.

One open question is platforms where held folders keep their path. There the rename of a held folder is expected to fail, as the companion `MoveTest` shows. I need to check how the hostile runner treats a `during` hook whose `fs::rename` throws there.